Cleaning up leftover temporary files next to the day files also deletes files that merely look like them. Any name of the form "M240315.txt" plus a dot and six characters, such as a user's "M240315.txt.backup", gets removed. Only files the program itself left behind should go.

Today the cleanup for the DATA folder recognises a leftover temporary by its shape: a day file's name followed by a dot and what is probably a random six-character suffix. That is why "M240315.txt.Ab12cd" and "M991230.txt.000000" count as ours and "M240315.txt.bak" does not. But "backup" is also six characters and alphanumeric, so a user's own copy matches the same pattern and is deleted. Checking the suffix's character set more tightly cannot help, because a random suffix and an ordinary word look alike. I want the temporaries written beside a target to carry a tag of their own, "di300-tmp-" before the random part, and cleanup to remove only names with that tag.

As a side effect, an untagged temporary from before this change is probably left in place rather than removed. The settings-file cleanup at start relies on the same naming and needs the same treatment. The test should pin down that tagged names for real day files go, and that several names are all kept: "M240315.txt.backup", the plain "M240315.txt.Ab12cd", and tagged names whose prefix is not a day file ("notes", "M2403151", "V240315").